A self-extractor can be built to open one of its packed files once extraction finishes, for example an installer program. The extraction engine has no way to tell whether that particular file was actually written and checked in the current run. Without that, the program could try to open a stale or missing file after a partial or skipped extraction. The engine should report that the named file was written whole and passed its CRC check in this run.

Today ProcessLocalEntry takes each file entry (directories are passed over), builds its destination path, makes parent directories, settles overwrite and password questions, and calls ExtractEntry. Nothing records which entries were written. The state record now carries open_name, which is set at start-up from the open command, and open_name_written, which RunExtraction is to zero. The engine must set that flag for the matching entry. Later, ShouldOpenAfterRun uses it as the name_written condition. I compare against s.entry_path before BuildEntryPath runs, because the UTF-8 archive name is the form the builder checks with CheckOpenName. I take a snapshot of the comparison before the path is rewritten. The flag is set only after ExtractEntry succeeds, so it is never set for skipped files (go_ahead false) or failed extractions.

The comparison has to match how the system finds the file. I drop one leading separator from the entry name, because the file lands in the destination without it. I treat '/' and '\\' as equal and fold the case of ASCII letters only. The 0x20 XOR test plus the range check on (a|0x20)-'a' keeps non-letters such as '@' and '`' from matching. A null or empty open_name never matches. Tests should pin down case-insensitive matches, mixed separators, a leading slash in the entry name, a near-miss such as a prefix or a non-letter differing by 0x20, and that a skipped entry leaves the flag clear.